Reading and writing records in the data file costs more system calls than it needs to. Every header check re-measures the file size, every access seeks before it reads or writes, and reading a record's data right after its state reads the same header twice. Appends should land at the file's real end even when another process has appended since we last looked. Callers that only need one key of a live record should be able to get it cheaply, without building the whole key array. Behaviour and error codes should otherwise stay the same.

Today `readRecordHeader` calls `file_.size()` on every call, seeks to the position and reads the fixed header. It then checks the capacity against that fresh size. `read` goes through it and then reads the keys with plain `file_.read`, relying on the file position the header read left behind, before seeking again for the data. `update` and `markDeleted` each seek before every write. `firstPosition` and `nextPosition` measure the file size again. `append` asks `file_.grow` for a position and then seeks and writes. A scan over the file therefore pays a size query, a seek and a read per record, and a caller that asks for a record's state and then its data pays the whole header again.

I'll move every access to positioned I/O, `readAt` and `writeAt` on `File`, which take the offset and leave the file position alone. That is one call instead of two. It also removes the hidden dependency of the key read on where the header read stopped, which would break as soon as the header can come from memory. In `read` I take all keys in one `readAt` into `keyBytes_` and copy each slice into its own buffer. The new `key(position, i)` reads just the slice for key i into that same buffer. It returns null with error 0 for a deleted record and sets `DTA_ERR_IO` when the read fails or the key length is 0. The returned pointer is only good until the next read, and the header comment has to say so.

For the size I keep `size_`, measured at `open` and after each append. A helper `covers(position, length)` answers whether the range lies inside. Records are only ever appended, so a miss may just mean another process grew the file. On a miss I re-measure exactly once and answer false only if the range still lies outside. I write the test as `position <= size_ && size_ - position >= length` so it cannot wrap, and I treat `0xFFFFFFFFu` (unknown, 4 GiB or more) as not covered. I considered simply trusting the cached size, but then a record another writer appended would look damaged, and re-measuring on every call is exactly the cost I'm trying to remove.

The last header read is kept in `knownHeader_` with its position, so the second lookup is free. That cache has to be dropped whenever the record can change: before `update` writes the new length, in `markDeleted`, in `close`, and through a public `forget()`. The table layer should call `forget()` when it brings itself up to date with other writers; that call site still needs a look. `append` now measures the current end with `file_.size()` and writes there with `writeAt`, so it follows another process's appends. It rejects a size above `0x7FFFFFFFu`, below `DTA_HEADER_SIZE`, or too close to that limit for the record to fit. The record buffer becomes the member `recordBytes_`, so repeated appends stop allocating.

The damage checks keep their meaning. The magic, the deleted flag, length not above capacity and the capacity lying inside the file are all still tested, now through `covers` with the capacity folded into the length. `nextPosition` computes the following position as before, but asks `covers(following, 1)` instead of comparing it with a fresh size.

Tests should cover these cases. Append a few records, read them back at the returned positions, and check that the keys come back correctly when the header was served from the cache. Append through a second handle and check that the first handle's `nextPosition` and `read` see the new record. After `update`, a read returns the new length rather than the cached one. After `markDeleted`, `key` returns null with error 0. A position past the end still fails as damaged, and reopening a file with records still walks all of them.